The temporary-file helper lives in the kit layer, yet it opens files, writes to descriptors and names entries on disk, which is OS-facing work. It should sit alongside the other platform file helpers in their namespace, so that the kit layer stays free of file-system details and callers use one place for file operations.

This file's copy_then_delete handles the case where a rename into the trash cannot cross devices. It creates a TempFile in the target's parent folder with the action "trash", copies the contents with platform::copy_file_contents, closes the file and then calls platform::place_without_replacing. Every other step already goes through platform::, so the temporary file is the one piece that still comes from the kit layer. I am moving the header to platform/temp_file.hpp and its types into the platform namespace. That is better than leaving a kit alias, which would keep the layering blurred. Here I swap the include and qualify platform::TempFile, and the behaviour stays the same.

Every other user has to follow. That covers the updater's DownloadedPackage, the staging and activation code that call temp_suffix, the cache writer, the media copy and the md5 store. write_all also moves, so its callers need the platform:: qualifier. The TempFile tests leave the kit test file and go to a platform test file. There they should still check three things: names stay unique within one frozen clock tick and carry the pid prefix, files are created exclusively and removed unless kept, and a failure message carries both the action and the OS cause.